The dashboard shows only the app version, the signed-in person and their position. Everything else is empty space. Bookkeepers want the key figures for the current book on the dashboard, along with one-click ways into the reports behind them: an account's ledger card, the trial balance for a period, profit and loss, and vouchers not yet certified. Opening a report this way should show the same data the dashboard summarized. The figures should appear only to users allowed to see profit and loss. They should reload correctly when the book changes. On a small window they should scroll rather than get squeezed.

Right now the dashboar route builds a DashboardScreen behind the AuthGuard with only shellServices(app) and the signed-out view. The screen lays out its labels and then adds a stretch. Nothing here supplies data or navigation for figures. The dashboard screen will accept an optional DashboardView::Services and, when one is present, host a DashboardView. So this route file has two jobs: register a DashboardBloc and assemble those services from the app.

For the bloc, I'll register DashboardBloc lazily next to the other report blocs, built on root.dashboardRepository(). That matches how AuditTrailBloc and ProfitLossBloc are wired, and it keeps the bloc from being created before anyone opens the dashboard. I'll build the services in a dashboardServices(app) helper in an anonymous namespace, so the route lambda only grows by one argument. The session goes in too. The view needs it, and the screen's redraw gates visibility on the profit-and-loss show permission.

The navigation callbacks are where the care goes. The ledger callback builds MonthReportParams and hands them to openLedgerCard. It reads the tenant lazily through a lambda over the session rather than capturing the ID once. The dashboard outlives role switches, so a captured ID would go stale. I'm setting the voucher types to 2, 3, 5 and 7 and leaving voucherState false, to match what the dashboard sums; that choice needs checking against the repository's query. The trial balance and profit-and-loss callbacks need to push a route and then adjust the screen that route produced. I'd rather not add new route parameters for this. Instead a small template, pushedScreen<S>, pushes the route and finds the S among the children of the navigator's current screen. It returns null if there is no navigator or the lookup fails, so every caller guards.

Once a report screen is found, I call its filter panel's setPeriod and then load(). setPeriod is a new method on BrowsFilterPanel. It sets both dates, clears the voucher-number bounds, and switches the state box so certified and uncertified vouchers alike are covered. Otherwise a report opened from the dashboard would silently drop uncertified entries that the figures counted. Profit and loss opens with no bounds on either side.

The uncertified entry is trickier. The voucher form's search modal can only open once the form is actually showing. So I defer that step with QTimer::singleShot(0, form, …), using the form as context so a form destroyed first cancels it. Then I call the modal's new applyFilter with voucherState set to 0. That re-searches from page one the way the drop-down would. The search bloc for the dashboard view is made fresh per request from app.searchData(). Opening a voucher simply forwards to openVoucher. I'm leaving today empty so the view uses the real clock, and tests can inject a date.

One more ordering issue matters for reloading. SessionCubit used to call updateScope after publishing. That means a dashboard reacting to a book change would send its requests with the old fiscal year. The scope now moves into publishChange, before publish, and takes the next state. A test should pin this down: subscribe to the cubit, initialize, change role, then change book twice. The API's scope fiscal year seen by the listener should read none, none, then each new book in turn. It would also be worth testing that setPeriod leaves the state filter open, and that pushedScreen tolerates a missing navigator.